In plain (non-S3) mode, the blob download observer passes a body that the uncompress hook cannot decode to the success callback as a nil blob. Callers can't tell this from a real result. Undecodable bytes should be reported as a failure, with a nil value.

Today, in plain mode, once past its early return, onFinishedDownloading hands uncompressed(body) to success_. When the uncompress hook returns nil for a body it cannot decode, success fires with nil. The header comment says failure receives nil, so nil through success means something else, and a corrupt compressed blob ends up looking like an empty success. The cloud-storage uncompress path can now return nil on bad data, so this case will actually happen. I'll decode first, and if the body was present but the blob is nil, I'll route it through fail(request, status) and return. When there was no body at all, the current behaviour stays, because "no bytes" is not the same as "bad bytes." S3 mode stays as it is, just with braces and an early return, and the header comment needs one sentence added.

The test runs in plain mode with a hook that always returns nullptr. It downloads "/ok" and expects the "failure" callback with a nil value. That pins down that the status looks successful while the outcome is still failure.